Today, pages and handlers receive the window's operations as a bag of optional function slots. Because any slot may be empty, every caller has to check it before calling it. The live-source notice on the ranking page is one example, and so is `MakeCurrent` when it opens a code. This is noisy, and a missing operation fails silently. The window's operations should instead always be present and callable directly, with the ranking page following the same contract as the other pages.

Right now `RankingPage` takes a `const EntryPoints&`. The page uses it in two places. The `LiveSourceNeeded` notice calls `entries.ToggleSource` only when the source is not live and the slot is non-empty. The view's open event hands `entries` on to `MakeCurrent`. The null test exists only because `EntryPoints` holds optional `std::function` slots. The shared handlers do the same thing through their `Run` helpers, which call a slot only when it is set. I'm replacing the bag with a `WindowActions&` whose operations are always there, so that callers simply call them. I'm not keeping the struct and filling every slot with a no-op default, because that would hide wiring mistakes and would still leave the checks in place.

In this file, the constructor takes `WindowActions& actions`. It is non-const, probably because the member functions are not const. Both lambdas capture `actions` by reference, and the notice keeps the `source.Live()` test but drops the slot test. The header, `KlinePage`, `AlertPage`, the handler declarations and `MakeCurrent` all switch together, and whoever builds the pages has to supply a concrete `WindowActions`. A test should pin two things: clicking the notice while the source is not live toggles the source exactly once, and clicking it while live does nothing. It should also check that opening a row makes that code current.